The on-display test that reads a window's title through xprop is unreliable. After the editor sets a new title, xprop can still report the old one, because the name has not yet reached the X server. The test should see the title the window manager actually has, every time.

Today xTitle sets LC_ALL to C.UTF-8 and runs xprop as a child process against the window handle. It assumes the server already holds the name that was just set. That assumption is wrong. The framework writes the new name into Xlib's output buffer and does not send it. In the running editor, the next timer round trip flushes it, but the test asks straight away, so xprop can read a stale title. The fix is to flush explicitly, before spawning xprop, using X11Symbols::xFlush on XWindowSystem's display.

Getting at those symbols needs Xlib's types. I mean to bring them in through the framework's own header by defining JUCE_GUI_BASICS_INCLUDE_XHEADERS ahead of EditedMark.h, rather than including X headers myself. For the define to take effect first, gtest moves above it. I prefer a flush to sleeping or polling xprop, because a flush is deterministic.

Separately, the window manager may destroy frames that the framework still walks through. Xlib's default error handler would end the run when that happens, so the test main should install a host error handler when it runs on a display.